The module's long-lived state currently sits in one shared `ModuleState` object, which `moduleState()` hands out. It holds unrelated things: the file paths and the file-list buffer, the dialog title, the thumbnail size, the current OBJ model and the host mask value. Each subsystem now owns its own state, so this test file should stop reaching into the shared object. It should read each value from the subsystem that owns it. The same load-time defaults, buffer sizes and unload behaviour must still be checked, so the tests keep guarding the contract after the split.

Right now this test file reads everything through `moduleState()`, the one state object. `StartsWithTheLoadTimeValues` calls `resetModuleState()` and then checks a set of values on that object. It expects the app-link, copy-source and default-directory paths to be empty, the dialog title to be "Select Files" and the file-list buffer to be all zeros. It expects the thumbnail width and height to be zero, the current model to be null and the mask value to be zero. It also checks the array sizes: 1024, 512, 512, 4096 and 256 bytes. `AnUnloadReleasesTheHeldModel` puts a freshly made `OBJModel` into `moduleState().currentModel` and checks two cases. After `stopModule(true)` the pointer is still there. After a restart and `stopModule(false)` it is null and `application()` is null.

The cause is the split of the state. The transfer code now reads the model from `obj::objState()` and the mask from `host::hostState()`. The dialog tests use `files::filesState()`. The argument-sweep test builds its own local `ModuleState` struct out of the four subsystem accessors. So the single shared object is probably going away, or at least should no longer be the way these fields are reached. This file has to follow.

I will include the four subsystem headers and point each check at its owner. The file paths, the title and the list buffer come from `files::filesState()`, which I bind once to a const reference because many checks use it. The thumbnail size comes from `thumbnail::thumbnailState()`, the model from `obj::objState()` and the mask from `host::hostState()`. The argument-sweep file needed a combined snapshot because it compares states before and after a call. I considered copying that aggregate struct here as well, but these tests check single values and one pointer, so they do not need a snapshot. A copied struct would also make the model pointer check test a copy rather than the live value.

`resetModuleState()` stays as the entry point, because the dialog tests still call it. It has to reset all four subsystem states, and the first test is what proves that. The `sizeof` checks now apply to the files state arrays. They must keep the same numbers, since the dialog code relies on the file-list buffer size. In the unload test, the pointer is written to `obj::objState()`. So `stopModule(false)` has to clear the model held there, not a leftover copy in some other object. That behaviour in the frame code still needs a look.

The tests should pin down three things. Every default is back after a reset, for each subsystem separately. The buffer sizes are unchanged. Unloading with the held flag keeps the model, and a full unload clears it and drops the application object.